The crash-safety test that saves a document and then kills the console starts the console by hand. It makes its own pipes, forks, sets the XDG folders and execs the binary, which duplicates what the shared console-runner support already does for ordinary runs. If the way the console is launched changes, the two copies can drift apart. The kill test should start the console the same way every other test does, while still setting its page-sized write chunk so that a kill can land in the middle of a write.

Right now saveAndKill calls pipe2 twice with O_CLOEXEC and forks. In the child it wires the pipes to stdin and stdout, sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME below home, sets QUILLMARSH_CONSOLE_WRITE_CHUNK to 4096, and execs the console with --editor. The parent then closes the child-side ends. runConsole in the support code contains nearly the same sequence, except for the extra variable. That one variable is not the only reason the test can't reuse it, because runConsole also takes over the whole conversation, and the kill test needs the raw descriptors and the pid so it can kill the child at a moment it chooses.

So I'll move the launch part of runConsole into a separate support function, startConsole. It takes a list of extra name/value pairs to set after the XDG variables, throws runtime_error when the pipes can't be made, and returns a small struct holding the pid and the input and output descriptors. runConsole calls it with no extras and then continues as before using child.input and child.output. saveAndKill calls it with the chunk setting and maps a thrown exception onto its old {false, false, "pipe", {}} result, so callers see the same failure as before. Everything after the launch stays unchanged: the test still sets the write end non-blocking and handles killing and reading itself.

One thing to check is fork failure. Neither the old code nor the new code checks for a negative pid, so the comment's promise to throw "when no process can be had" probably still needs a look. A test should confirm that the kill scenario still sees 4096-byte writes, and that ordinary runConsole tests pass unchanged.